The chroma disk 2 scene always draws with one shader program that evaluates every layer, even on frames where some layers contribute nothing. That wastes fragment work across the whole screen on every such frame. We want each frame drawn with a program compiled for only the layers that frame actually uses, so quiet frames cost less. The image must stay exactly the same as today. If a reduced program cannot be built, the frame should still draw correctly with the full program, and the failure should be logged rather than breaking the scene.

Today the resources hold a single render pipeline built from one shader module labelled "chroma disk 2 shader". `upload_chroma2_buffers` takes the resources as const and only a queue. It writes the helix, the packed uniforms and the angle table. `draw_chroma2` then issues the full-screen triangle with that one pipeline. Every layer in the GLSL runs for every pixel whether or not the frame's uniforms switch it on, which is where the waste comes from.

I'll drive this with a small set of layer switches: a bitmask of `kLayerSwitchCount` bits, where `kAllLayers` means the full program. The switches get prepended to the module text as defines, and a new `layer_switches.glsl` chunk sits early in the chunk order so later chunks can test them. Compiling all 2^N variants at setup would stall startup and mostly be wasted, so I build lazily. The upload already has the uniforms in hand and knows which layers the frame draws, so it picks the switches there and builds that variant the first time it is needed. That means the upload takes a mutable `Chroma2GpuResources` and a `gpu::Device`. The benchmark call site has to pass `rig.device` too, and any other callers probably need the same update. I store the variants inside the resources: the cached shader text, the target format, an array of pipelines indexed by switches, a bitset of failures, and the last picked value, which defaults to `kAllLayers`. The draw stays const and just reads `picked`.

Edge cases. `kAllLayers` never builds a variant because the existing full pipeline covers it. An empty slot is recognised by `gl_program()` being 0. A failed build marks `failed` so it is not retried every frame, logs the error, and leaves the frame on the full program. That is acceptable because the full program draws the same image. The draw has to check for this case: if the picked slot is empty or failed, it falls back to the full pipeline. Each variant gets its own pipeline label, with the switches in two hex digits, so captures and logs stay readable.

Tests should pin down a few things. Frames with all layers on use the full pipeline and build nothing. A given switch set is built once and then reused. A forced build failure sets `failed`, logs, and falls back without retrying. The output of a variant matches the full program for uniforms where the omitted layers contribute nothing.